Each main-window benchmark carries its own copy of the same long main(). It sets up the environment, sends stdout to a fully buffered /dev/null, creates the Qt application and reports to stderr. Keeping these copies in step is error-prone. Each benchmark should get this setup from one shared place instead.

Today this file's main() does the whole sequence inline. It builds bench::MainWindowEnvironment and returns 1 if that is not ok. It reopens stdout onto /dev/null with a static 64 KiB buffer, fully buffered, so the P-state table the clock query prints costs little. Then it constructs QApplication, initializes Google Benchmark, and runs with a ConsoleReporter pointed at std::cerr. The same boilerplate probably lives in the other main-window benchmarks too, so any fix would have to be made in several places.

I am moving the sequence into the shared header next to MainWindowEnvironment as an inline function in namespace bench. main() then just returns its result. The header gains the benchmark, QApplication and iostream includes it needs. The order must stay the same: the environment first, then the stdout redirect before QApplication and before any benchmark runs, and the return value 1 on either failure. This file's own includes may now be redundant and are worth a look. The other benchmarks still need converting. A check should confirm that stdout stays silent while results go to stderr.